The io_uring queue used by the Linux file device always submits reads and writes against the raw descriptor and ordinary buffers. Each request therefore pays for file lookup and buffer mapping. Callers want to be able to ask, per queue, for the file and its I/O buffers to be registered with the ring ahead of time. Existing behaviour stays the default.

Right now `MakeUringQueue(fd, writeLimit, depth, error)` builds a `UringQueue` whose `Queue` always calls `io_uring_prep_read`/`io_uring_prep_write` on `fd_`. Nothing registers the descriptor or any buffers with the ring. I'm threading a `QueueOptions` value through `IVolumeDevice::OpenQueue` and `MakeUringQueue`, rather than having the ring register things unconditionally, so callers can opt in per queue. Every device type then has to take the new parameter: the file device, the Windows device that rejects queues, and the test fakes and wrappers.

When `registerFile` is set, `Init` registers the one fd, and requests use index 0 with `IOSQE_FIXED_FILE`. A failed registration makes `Init` return the error, so `MakeUringQueue` returns null. Fixed buffers apply only when the option is on and the request carries a non-negative `fixedBuffer`. In these existing tests I only pass default options, `{}`, which should keep the cancellation and failed-submission behaviour they already pin down.